Clearing a leftover side file before making a new file judges it with its own copy of the lock, recheck and trust steps. When the leftover is removed or replaced while the lock is awaited, it reports "exists" instead of treating the name as free. Recovery already treats this case as "missing". Both paths should judge a side file the same way and give that same result.

Right now `NewFile::clear_leftover` opens what stands at the name and stats it. It then takes the exclusive lock, stats the name again without following, and compares with `same_file`. If the name is gone or holds another file, it returns `Outcome::exists`. After that it calls `side_kind` and `trust` itself. The recovery code already has `take_side`, which does the same lock, `still_named`, `side_kind` and `trust` sequence and maps `replaced` to `missing`. But it sits in an anonymous namespace, so `clear_leftover`, in another file, cannot call it. I want to make `take_side` public and declare it next to `trust()`. Its comment needs to cover replacement as well as removal. Then `clear_leftover` can call it instead of keeping its own copy.

With this change, a leftover that vanished or was swapped out frees the name, and `clear_leftover` returns that `missing` status straight away. An untrusted leaf still comes back as untrusted, and the target-stat logic that follows is left alone. Callers that expected `exists` from this path probably need a look. Tests should pin down `missing` for both a removed and a replaced leftover during the lock wait, and `untrusted` for a foreign file.